The application tests use fixture values copied from real third-party apps. One is a Sina Weibo bundle identifier, "com.sina.weibo", and another is the Apple App Store "itms-apps" URL scheme. The tests only need some source-app string and some custom scheme that cannot be opened by default. Using real identifiers ties the tests to outside products and suggests that behaviour depends on them. The tests should use neutral placeholder values and check exactly the same behaviour as before.

Two tests need updating. URLsFromOtherAppsReachTheDelegate passes "com.sina.weibo" as the source application to openURLFromOtherApp, then expects the delegate's recorded call "openURL wb3904718265://response?id=1 from com.sina.weibo". OpeningURLsIsRecorded builds an "itms-apps://app/1" URL. It expects canOpenURL to be false for it until "itms-apps" is passed to setOpenableURLSchemes, and true afterwards, while the https video URL then reports false. Neither test depends on those particular strings. The source app is only echoed into the delegate call log, and the scheme only has to differ from https and be absent from the openable list at the start.

The cleanest fix is to replace them with neutral values: "other.app" as the source application and "market" as the scheme. The source-app string appears in two places, the argument to openURLFromOtherApp and the expected entry in delegate->calls. Both have to change together or the equality check fails. The scheme likewise appears in two places, the URL and the setOpenableURLSchemes call, and they must match. The "wb3904718265" URL and the "x" source passed later are separate from this cleanup, so I leave them alone to keep the change small.

The assertions stay the same. The delegate should still get the source app through unchanged and fall back to handleOpenURL when the newer entry is not implemented. canOpenURL should still be false before the scheme is allowed and true after it. I should also grep other tests for the same real identifiers so the fixtures stay consistent.